The ADPCM tests, along with several other test files and the ADPCM header, do not follow the project's formatting style. Some lines run well past the width the style allows. Braced initialisers are written without inner spaces. Trailing comments are padded into columns. Continuation lines are aligned under opening parentheses. The gtest and gmock headers sit in a separate include group. Mixed styles make diffs noisy and reviews slower. These files should be reformatted to match the project style exactly, with no change to what any test checks or how any code behaves.

Today the ADPCM test file looks like it was formatted under older rules. Braced lists such as the kPCM44Stereo initialiser, the Case tables and the TVxIMAChannelState literals have no space inside the braces. Trailing comments are padded with extra spaces so they line up in a column. Continuation arguments are aligned under the opening parenthesis. Long binary expressions, like the ffmpeg command string and the INSTANTIATE_TEST_SUITE_P name lambda, break after the plus operator. Several lines, such as the ASSERT_EQ on kIMADifferenceTableA, the Expected signature and the ParseWave id construction, exceed the line width the rest of the project probably uses. The gtest include also sits in its own group, above the standard headers.

The goal is a purely mechanical pass that makes the file match the project style. Under that style, braced lists get inner spaces, for example `{ 0, 3, 11 }` and `{ kPCM11Mono, 0, 0, 256, 500, 5666 }`. Trailing comments keep a single space before them instead of being column-aligned. Continuation lines use a fixed four-space indent rather than parenthesis alignment. Binary operators go at the start of a wrapped line. The gtest header is merged into the one sorted include block with cstring and the others. Long initialisers, such as firstRows, break before the `=`. The nested order tables in EachTagAndChannelCountTakesItsNibbleOrder are wrapped so each case spans a few lines.

I could hand-edit only the overlong lines, but that would leave the brace spacing and comment alignment inconsistent with the files around it. Running the formatter over the whole file is the better choice. It gives a result the next edit will not churn, because re-running the formatter leaves it unchanged. The same pass should probably cover the sibling test files and the ADPCM header. Their hunks show the same patterns: the kWaveFormatAntexADPCME comment loses its padding, and the BuildPCMFormatFromMSADPCM and DecodeMSADPCM declarations are rewrapped. Doing them together avoids a half-converted tree.

I have to watch for places where a formatter could change meaning. Folding the gtest and gmock includes into the sorted standard block is only safe if none of those headers depends on include order. They are self-contained, so this should be fine. TestSupport.h stays in its own quoted group above the block. Braced initialisers are the other risk. Adding spaces inside them does not change aggregate or list-initialisation semantics, and the parenthesised `(std::vector<std::int16_t> { ... })` inside EXPECT_EQ must keep its outer parentheses so the macro does not split on commas. Comments with the arithmetic rationale, such as "r = 44100: 21 × 7 × 2 + r + 14", must keep their text exactly. Only the whitespace before them may move.

Nothing else should change. The same values stay in every case table. No identifiers are renamed and no assertions are added or dropped. The expected outputs, such as 44408, 12956 and the −92/−194 decode sequence, stay byte for byte. If the formatter config is adjusted as part of this, it probably still needs a look to confirm it produces these choices: spaced braces, unaligned trailing comments, operators leading wrapped lines, and a single include block.

For verification I don't need new tests, since behaviour is meant to be identical. The existing suite should build and pass as before, including the FfmpegPeer parameterised cases. The generated test names, Mono/Stereo plus Sine/Noise, must stay the same, because the name lambda is only rewrapped. A second formatter run over the touched files should produce no further edits, which pins down that the files now sit at the style's fixed point.